The simulator cannot stand in for devices in front of an installed brimwatch without extra work. It always serves its REST server and proxy on random free loopback ports, so brimwatch's configuration has to be edited to point at them. Run from an installed prefix, it also looks for its demo site relative to the current directory. By default it should serve at the addresses the installed brimwatch configuration already uses, and find the site installed beside it. It should still be able to use free ports for tests. When an address is taken, unreadable or unusable, the error should say which one and what to do.

Today the simulator builds a default `fake_rest_server` and a default `proxy`, and both bind to port 0 or `*` on 127.0.0.1. The only way anyone learns where they are is the ready file. That suits the test harness. For a person, it means copying URLs into brimwatch's configuration every run. The site default is the relative path "etc/demo/site.json", which only resolves inside the source tree.

I want the default to read brimwatch's installed configuration, passed in as `BRIMWATCH_INSTALLED_CONFIG`. The build probably still has to define that macro, which needs a look. From it I take `server.url` and `proxy.output_port` and serve exactly there. An option to name another configuration covers non-standard installs. An option for free loopback ports keeps the old behaviour for tests and ad-hoc runs. The site default becomes share/brimwatch/site.json under the prefix of the running binary, found via /proc/self/exe. It falls back to the source-tree path when that file doesn't exist.

Parsing is deliberately narrow. The fake server here is built with an empty `tls{}`, so it serves plain HTTP. An https URL in the configuration therefore can't be honoured, and I reject it, suggesting free ports and a copied configuration. I match http://HOST:PORT with a regex and reject ports above 65535. I map "localhost" to 127.0.0.1, because `make_address` takes an address literal, not a name. For the proxy I only require a tcp:// prefix and let zmq's bind judge the rest. When the file can't be opened I capture errno straight away. On EACCES the message suggests running as root or as a member of the brimwatch group. Otherwise it suggests giving a configuration file or free ports.

The supporting classes need new constructors. `fake_rest_server` gets a host and port, defaulting to the old loopback and port 0. `address()` has to report the acceptor's actual bound address rather than a hard-coded 127.0.0.1. `proxy` gets an endpoint constructor, and the default constructor delegates to it with the old wildcard. Bind failures surface as `boost::system::system_error` from the acceptor and as `zmq::error_t` from the socket. Neither class is copyable, so I construct each into an `std::optional` inside a try block and bind a reference afterwards. That way a taken address becomes exit status 2 and one line naming the component, the address, the configuration that points there, and the ways out.

Other places change with it. The existing end-to-end test of serving and publishing must ask for free ports explicitly. Otherwise it would depend on the machine's installed configuration, or fail when that configuration is absent or unreadable. The usage text should print the real default site and configuration path.

Tests should pin down several cases. A missing configuration gives exit 2 with the exact "cannot read … (No such file or directory)" wording. An https server.url is refused with its "is not http://HOST:PORT" message. With a temporary configuration on two free ports, the ready file reports exactly that REST URL and proxy endpoint. A second instance on the same configuration exits 2, and its stderr names the REST server at that host and port.